The test helpers log in to the private test server as root over its socket with an empty password. That fails when the server's administrator is the OS user who installed it, authenticated by unix_socket, and it fails where no socket is available at all, as on Windows. Admin sessions should reach the server as its real administrator in both cases.

Right now AdminSession always connects to "localhost" as "root" with an empty password over its socket_, which the default constructor sets to ServerSocket(). The server the tests use makes the installing OS user its administrator through unix_socket authentication, and that administrator cannot log in over TCP. So the hardcoded root login is wrong there. I'll declare AdministratorName() in the header. It returns the effective user's name from getpwuid(geteuid()). On _WIN32 it reports a failure, because a Windows process has no socket. The socket connect then passes that name with a null password.

For programs that cannot use the socket, the default constructor switches to TCP on 127.0.0.1 at ServerPort(). It does this only when ACCOUNTS_TEST_DB_ADMIN_PASSWORD is set and non-empty, and it takes the user from ACCOUNTS_TEST_DB_ADMIN_USER. To support that, the class gets port_, user_ and password_, and port_ != 0 selects TCP. The constructor that takes an explicit socket keeps using that socket. The failure message should name either the socket or "TCP as" the user. The statements fuzzer's root login needs the same administrator lookup. Tests should cover both connection paths.